Several test fixtures each carry their own copies of small SQL helpers for running a statement, reading a select's rows, and reading a single value. The copies have drifted apart in how they close the shared dataset and handle empty results. Tests should share one consistent behaviour.

This fixture's run goes through ExecuteStatement on the connection's shared dataset. Its rows closes that dataset, guards it with a TDataSetCloser, opens the select and joins each row's field texts with "|". Its scalar returns the first such row, or an empty string when there are none. Other fixtures repeat the same helpers with differences. One closes the dataset by hand, so it stays open if something throws midway. Another's scalar reads Fields(0) straight after Open without checking for rows. The drift is the problem, not any single copy. This file's version is the most careful, so I move it into the testsupport namespace as runSql, selectRows and selectFirst, declared in the shared header, which now also needs QStringList.

Each fixture then keeps its short run and scalar names, and rows where it has one, as one-line forwards, so no test bodies change, logLines included. One edge case: a scalar over several columns now returns the whole row joined by "|", where one copy returned only the first column. Its comment should say it expects one column, and its callers still need a look. A test should pin down that selectFirst is empty for a select with no rows, that multi-column rows join with "|", and that the dataset is closed again afterwards.